The events journal TORVEL.LOG is run entirely by the main window today. The window decides when the folder lock is taken or refused, when the journal file is read or created, what happens when an append runs out of memory, and how saving fails. It also composes the two events logged on a link error. None of this can be used or tested without the GUI. The journal's behaviour and its error texts should belong to the board session, and the window should only show what the session reports. What the user sees, in the memo, the error reports and the journal file, must not change.

Right now `OpenJournal` first calls `TakeJournalLock`. That switches on `journalLock_.Take`, builds one of two refusal texts, clears `JournalEnabled`, reports the failure and logs the same text as an "ОШИБКА" event. Because `JournalEnabled` is already false at that point, the event reaches only the memo. If the lock is taken and TORVEL.LOG exists, the window enables the journal and loads it, and a failed load is reported and disables it again. If the file doesn't exist, the window creates it with `CreateNewFile`, enables the journal and logs "Создан журнал событий TORVEL.LOG". `LogEvent` appends only while the journal is enabled, and it turns a `std::bad_alloc` into a one-time report plus disabling. `SaveJournal` reports a failed save. All of these are decisions about the journal, not about display, and that is the reason they can't be exercised without a window.

I'm moving them into a session-side journal object, `journal_`, that the window holds. `Open()` returns a small result with a failure text, whether the lock was refused, and whether the file was created. `Append` and `Save` return a failure text that is empty on success. The window keeps only what is really its own: `ReportJournalFailure` (box and stderr), the memo, and the choice to log lock refusal as an event. I could have had the journal throw, or take a callback into the window. Plain returned texts are simpler, though, and they keep the journal free of any view dependency. The session already talks to the window through `TSessionView`, but the journal should not need that.

The `lockRefused` flag exists because only lock refusal was echoed into the memo before; read and create failures were only reported. For that echo to still stay out of the file, the journal must already have disabled itself when `Open()` returns a refusal. Otherwise `LogEvent` would try to append to a journal this session doesn't own. The same ordering applies to `bad_alloc`. `Append` has to disable first and return the message exactly once, and return an empty text on every later call and whenever the journal is disabled. That way the window never repeats the report. The creation event must be logged after the journal is enabled, so that it lands in the new file as before.

Other pieces move with this. In the header, `Log1` and `JournalEnabled` become references into `journal_` so that existing readers keep working; `FormCloseQuery` still checks `JournalEnabled` before saving. `journalLock_.Release()` becomes `journal_.Release()`. The includes for `QFileInfo`, `<new>` and the regular-file helper go, along with the journal file and lock name constants, which now belong to the journal. `ReportLinkError` will iterate over the events from `torvel::LinkErrorEvents(message)`. That function must produce "Ошибка связи: " plus the quoted message under "ОШИБКА", then the port recommendation under "РЕКОМЕНДАЦИЯ", in that order. `Quoted` may no longer be used in this file, so I still need to check whether it should move or go.

Every message text has to survive unchanged, including the reason embedded in the lock-failure text. Users and anyone reading old logs rely on the wording.

Tests should cover these cases against the session journal alone, in a temporary folder. A missing file gets created, and `Open()` reports it as created. An existing file loads, and nothing is reported as created. An unreadable file gives the read failure and leaves the journal disabled. A lock held by another session gives a refusal with the expected text, leaves the journal disabled, and makes later appends return empty. A failed save gives the save text. For link errors, a test should pin down the order, texts and tags of the two events.